AlertView and ActionSheet each carry their own copy of the same popup behaviour: wiring button clicks, dismissing exactly once, detaching from the visible list, and notifying a delegate, an optional callback and a signal. Each also hand-rolls weak-delegate tracking, even though the accounts code already has a weak-delegate helper. Because the copies can drift, a fix to dismissal in one popup can silently miss the other. I want one shared implementation with unchanged behaviour for both popups. The weak-delegate helper should also be usable by UI code without depending on the accounts module.

Right now AlertView and ActionSheet each connect every button's clicked signal to their own dismissWithClickedButtonIndex. That method returns early if m_dismissed is set. Otherwise it sets the flag, removes the popup from its static list (shownAlerts or shownSheets), hides it, and calls deleteLater. Then it calls the delegate, runs m_callback if there is no context or the context is still alive, and emits clickedButtonAtIndex. Both classes also have near-identical setCallback and clickButton. Each stores a raw delegate pointer together with a dynamic_cast'd QObject pointer and a flag, so delegate() returns null once a QObject delegate has been destroyed. Only two pieces differ between the classes: which static list they leave, and which delegate method they call.

I plan to move the shared parts into the common popup base. The base owns the button list, the dismissed state, the click wiring, clickButton, setCallback and the dismissal sequence. Each subclass supplies just two hooks: forget(), which removes it from its own list, and notifyDelegate(int), which calls its typed delegate. Subclasses register buttons through adoptButton(button, i). AlertView::rebuildButtons uses clearButtons() instead of deleting m_buttons itself. Subclasses read state through isDismissed(). Templating the whole popup on the delegate type would also work, but the two hooks are smaller and keep the subclasses readable.

For delegate storage I will reuse the existing weak-delegate helper rather than keep the pointer-plus-flag pattern. To do that it moves from accounts/ to platform/ui/, and every header including accounts/WeakDelegate.h switches to the new path. That includes the account, login and hospital view controllers. I still need to check that the helper's set/get keep the current rule: a non-QObject delegate is returned as-is, and a destroyed QObject delegate returns null.

The order inside the shared dismissal is the main risk. It has to keep doing things in the current sequence: forget and hide before the delegate, callback and signal, and a second click must do nothing. Tests should cover several things. One click delivers the index exactly once to the delegate, callback and signal. clickButton returns false after dismissal or for an out-of-range index. A callback whose context has been destroyed is skipped. A destroyed QObject delegate is not called. Rebuilding AlertView buttons maps each click to the correct index. visibleAlerts and visibleSheets no longer include a dismissed popup.